The defensive and offensive halves of the battle value breakdown each keep their own copy of the helpers that format numbers and round to even. The two copies can drift apart, and the two halves would then print the same value differently. Both halves should share one definition, so that the breakdown text stays consistent across them.

Today the offensive and defensive source files each define, in an anonymous namespace, an N(int) that calls NumberText, an N(double) that calls BVDataStore::NumberTextOf, and an Even(double) that casts RoundEven to int. The code is identical in both places, so a fix to one does not reach the other. I am declaring these helpers once in the header that already declares CalcDefensiveBV, CalcOffensiveBV and FourDecimals, inside a small bvtext namespace so the short names do not leak out. Even is trivial, so I make it inline in the header, which means the header has to include common/Numbers.h for RoundEven. The two N overloads go into the source file that defines FourDecimals.

Each half then pulls the names in with using declarations. Once the helpers live in a shared header, an unnamed file-local Line could be confused with the offensive Line, so I rename the defensive Line overloads to DefensiveLine. A test should check that N(3) and N(3.0) produce the same text as NumberText and NumberTextOf. It should also pin down that Even sends .5 values to the even neighbour, for example 2.5 to 2 and 3.5 to 4.